The share-name check and the printer editor's field checks each carry their own scan for spaces and control bytes. If one copy is edited, the two can start to disagree about which names are bad. The share-name check should use the same rule the editor uses, and the faults it reports must not change.

Right now `shareNameFault` returns `kEmpty` for an empty name. Otherwise it returns `kBlank` if a space appears anywhere. Otherwise it returns `kControl` if any byte is below 0x20 or equals 0x7f, and `kNone` if neither holds. The editor source has a file-local `hasControlOr` that applies the same byte rule with one extra character. I'll move that helper into the shared string utilities, with its declaration next to `is_invalid`, and delete the local copy. `shareNameFault` then asks it once whether the name has a space or a control byte. Only when it does will I tell the two faults apart by looking for a space. I prefer this to keeping a second copy of the loop because the byte range then exists in one place only.

The ordering has to stay the same. A name with both a space and a control byte, in either order, must still report `kBlank`. An empty name must still report `kEmpty` before any scan. Because the loop reads bytes as unsigned char, bytes at 0x80 and above are not counted as control, and tests should confirm those names still pass. Tests should also cover a tab, 0x7f, and a mixed name. I still need to check that the editor file, where `hasBlankOrControl` probably calls the helper, includes the header that now declares it.